Every place that puts a picture on a label or an icon on a button has to fetch it from the picture cache itself before handing it to the show helpers. That repeats the same lookup boilerplate across pages. Callers should only have to say which file, and at what size where scaling is needed.

Today the motor converter page calls show::picture with pictures().picture(...) wrapped around the file name, both for the loco image in open() and for each LED state in refresh(). The main window, diagnosis pages, date/time page, subsystem page and error dialog do the same with pictures().picture, pictures().icon and pics.scaled. The cache lookup is duplicated at every call site. I would rather have show::picture and show::icon take the file name and consult the cache internally. For the scaled case I plan a separate show::scaledPicture taking a name and a QSize, instead of an overloaded picture call.

On this page the change is mechanical: pass the QStringLiteral or QLatin1String name straight through. The helpers must accept a QString built from QLatin1String. I still need to check that the cache returns the same pixmap, so nothing visible changes. Every remaining pictures() caller, such as Check_DDU_Lock_Status, has to switch over too. A test should confirm that the LEDs and loco image show the same pixmaps as before.